The command-line front end writes its diagnostics as "quillmark-search: message", but every call site builds that prefix by hand. Some use a file-local copy of the program name, and the console message boxes hard-code the literal "quillmark-search: " string. If the program name changes, or the prefix format needs adjusting, someone has to find and edit each spot, and a missed one gives inconsistent output. All diagnostic lines should come out in the same "program: text" form from one place. The text users see today must not change.

In this file an anonymous-namespace constant, kName, is built from kProgramName. Each error path writes terminal.errorLine(kName + ": " + something). That covers phrase list and standard-input failures in collectPhrases, walk stage messages and unreadable paths in collectFiles, the unopenable path list in readFilesFrom, and password file errors in readPasswordFile. The console run host and CommandLineSearch do the same with their own kName. ConsoleBoxes::message and question skip kProgramName and spell out "quillmark-search: ". So the prefix lives in several places, and one of them does not follow the program-name constant.

My fix is a Terminal::problem(text) member that calls errorLine with QString::fromLatin1(kProgramName) + ": " + text. Every call site then passes only its own text. Terminal is the natural owner because every caller already holds one and errorLine already does the blanking of control characters, so the new member adds only the prefix. I considered a free helper or keeping the per-file kName with a shared format function. Both still leave each caller assembling the line, which is the duplication I want gone. The terminal source needs to include cli/cliopts.h to see kProgramName, probably where that constant is declared. Once the last use of kName in this file is gone I drop the constant itself. CommandLineSearch keeps its private problem() wrapper as a thin forward. I still need to check whether the other file's kName has uses left beyond the ones I replace.

The edge cases are about keeping output the same, byte for byte. The unreadable-path message still passes through text::blankControls before the prefix, and errorLine's own display filtering still applies to the whole line. The noMessages guards stay exactly where they are: problem() does no filtering of its own, so callers must keep checking it. The " (answered No)" suffix in question stays after the trimmed text. The ConsoleBoxes output stays unchanged only while kProgramName is "quillmark-search", which the new header comment claims.

A test should capture stderr from a Terminal and check that problem("x") yields exactly one line "quillmark-search: x". A second check should show that a missing -f file still prints "quillmark-search: <path>: File not found". A third should confirm that ConsoleBoxes::question prints the prefixed text with " (answered No)" and returns false.